The converter should now accept animated GIF output and a PNG strip output, and still reject forms it cannot make with the usage error (exit 2 and the usage text). Those forms are TIFF, a stray "-frames" with gif, a vertical strip for JPEG, and an unknown strip direction. Separately, Linux thumbnailer hosts create an empty output file, keep it open and read the image back through that descriptor. Today they see nothing. The image should land in that same file, and a failed write should leave it empty, not half-written.

The usage-error test lists "-out gif" as a bad call, because gif is not yet a format the converter makes. The GUI side now offers an "Animated GIF" and a PNG strip choice and passes "-out gif" or "-out png -strip vertical". So gif leaves the list of usage errors, and the new edges take its place. "tiff" is still unknown. "-strip vertical" under jpeg mixes an option with the wrong format. "-strip diagonal" is not a direction. I probably also want "-frames" with gif refused, though I still need to check the parser to see whether it is unknown or just missing a value.

The second need comes from how output is written now. WriteCutShortLeavesNothingBehind expects a failed write to leave no trace beside the kept files, which suggests the image goes to a side file that then replaces the target. A host that made the empty file and holds it open keeps reading the old, empty file after such a replacement. So when the target exists, is empty and "-overwrite" is given, I write into that file itself. If the write is cut short, I truncate it back to empty rather than delete it, because the host still expects its file. A non-empty or absent target keeps the present path.

The test opens the empty "held.png" read-only before converting a tiny cursor to uncompressed PNG, then reads through the held descriptor and expects the PNG signature. Next it converts the big source into an empty "cut.bmp" under a limit of 1 << 20 (probably a file-size cap). It expects kExitCannotWrite, "cannot write" in stderr, cut.bmp still empty, and the folder holding exactly a.cur, big.bmp, cut.bmp and held.png, so no leftover side file. Windows is skipped, since these hosts are Linux thumbnailers.